The platform spooler layer still names its types in snake_case: spooler, win32_error, printer_entry, printer_info_2w and the CUPS and fake spooler classes. The rest of the codebase uses PascalCase for types, such as PrinterInfoSource, EntrySource and StatusReason. The platform types should follow the same convention so that code reads consistently across the boundary. No behaviour should change.

On Linux, the CUPS-backed spooler implements the abstract spooler interface. Its enum_printers checks its arguments with check_enum_arguments, fetches the CUPS destinations and filters them by the connections and local flags. It then collects them into a vector of printer_entry and hands them to pack_printer_info. default_printer also reports a win32_error. All of these type names are snake_case, while the varnix layer above uses PascalCase, so EntrySource ends up holding a platform::spooler& beside a PrinterInfoSource base.

I'm renaming the types only: spooler becomes Spooler, win32_error becomes Win32Error, printer_entry becomes PrinterEntry and printer_info_2w becomes PrinterInfo2W. The implementations become CupsSpooler and FakeSpooler, and TextArea and the Release deleter follow. Functions keep their snake_case names, so linux_spooler, enum_printers, pack_printer_info and check_enum_arguments stay as they are. Enumerator values like success and insufficient_buffer also stay unchanged. The rename has to land everywhere in one go: the interface header and its doc comments, the packing helpers, the fake, the varnix consumers and the CUPS file. Anything still spelling the old names will fail to compile, which makes stragglers easy to find. The existing spooler tests need only their type names updated and should pass unchanged, which shows behaviour is intact.